The runtime leaks its work guard on purpose, because run() must never return for lack of work, and that allocation is currently hidden from LeakSanitizer by a blanket suppression on the Runtime constructor. That suppression could also hide real leaks. I want leak checks to pass without any suppression.

Right now the Runtime constructor news an executor_work_guard over context_'s executor and keeps the pointer only in a local, which it then casts to void. Once the constructor returns, nothing points to the guard. LeakSanitizer therefore reports it as lost, and the only thing keeping it quiet is the __lsan_default_suppressions hook, which matches every allocation made under vor::rt::Runtime::Runtime. That pattern is far broader than this one object.

Instead I will keep the pointer in a file-scope variable, work_guard, in the anonymous namespace next to instance. The guard stays reachable, so the leak checker treats it as still referenced rather than lost, and the suppression hook can be deleted. I keep the guard leaked and do not store it as a member, because the runtime itself is never torn down and destroying the guard would let run() return. A test should be a sanitizer build that creates the runtime and exits with a clean leak report.